Copying one string list over another frees every line and allocates it again, even when the target already holds lines. Per-request compression lists are copied from the same sorted source on every match, so copying should reuse the target's line storage instead of reallocating each time.

Right now the copy assignment of TStringList calls Clear, which moves every line into kept storage and may release the slot vector. It then rebuilds every line through CopyLine. TRequestMatchData::Reset also clears MIMEToCompress and ExtToCompress on every request, so the lists MatchRequest assigns start empty each time. The fix is to overwrite the lines the two lists have in common in place, since std::string assignment keeps capacity when it fits. Lines past the source's count go to kept storage through a shared DropFrom helper that Clear also uses. Only the extra source lines go through CopyLine. I could rely on the kept-storage pool alone, but an in-place copy avoids the round trip. The slot vector shrinks only if its capacity exceeds kKeptBytes and the lines that remain fit within it.

For this to pay off, Reset has to stop clearing the compression lists. MatchRequest then clears them itself when compression is off, and the Reset comment needs to say so. sorted_ and caseSensitive_ still copy over. The test should check several things. After a second Assign from the same source, target[1] keeps its data pointer. A longer source gives exactly its lines and is not marked sorted. A shorter source after that trims the list back down.